The card table keeps its mouse state in loose public fields that any caller pokes directly. Starting a tutorial and the interface's click swallowing each clear button events by hand. Mouse handling should have one owner, so that swallowing a click behaves the same everywhere and tests can drive the mouse cleanly.

Right now CCardTable owns m_fMouseX, m_fMouseY and m_nMouseEvent, plus the button events m_nButtonEvent, m_nRawButtonEvent and m_nPrevButtonEvent. HitTest, FindDropPlace, SampleMouse and HandleMouse all live on the table. StartLearn swallows the click that opened the tutorial by writing CFMouse::kEventNone into both button fields. CInterface does the same in several places, sometimes clearing both fields and sometimes only one. That split is intentional but easy to get wrong. I'm moving all this state into a table-owned mouse object, reached through GetMouse(). It gets two named operations: swallowing just the filtered click, and swallowing the raw click as well. Readers go through Sample(), and tests use PointAt and SetEvent instead of assigning fields.

In this file, StartLearn swaps the two assignments for the raw-click swallow, since both fields were cleared here before. The CFMouse include goes and the new header comes in. The interface, the table header and the bonus-script tests follow the same pattern. A test should check that after StartLearn, and when the learn window's OK button is hovered, both sampled button events read as none. It should also check that the pause and panel states clear only the filtered event.